Column names of the article table, such as "F_SIFRA_ROBE", "F_BAR_CODE" and "STAT", are written out as bare string literals wherever the code reads or writes a field, in this store and in the import and article-editing code. A typo in one of them only fails at run time, and renaming a column means hunting through every call. Each column should be spelled once and referred to by name everywhere.

Right now TableStore::Article locates the row with locate("F_SIFRA_ROBE", a.code), either edits or appends, then sets the register, code, name, group, rate, barcode, rounded price and the "OCI" mark by literal field names. EmptyArticle locates by the same literal before deleting. The import in AppCore::ImportArticles and the article rules and post code repeat the same spellings, so a single misspelling would compile and only show up as a failed lookup on the table. I'm adding a col namespace beside the schema definitions, with one constexpr const char* per column the program names: ArticleCode, ArticleName, Barcode, GroupNumber, Rate, Price, Quantity, Mark, Register, plus the operator and group columns that other code uses.

I'm keeping the constants as plain C strings rather than an enum or typed field handle, because locate, setField and fieldByName already take names. That keeps this a pure rename that changes no behaviour. The strings must match the old literals exactly, including case, since the table lookup is by name. SQL text such as "select f_sifra_robe, f_bar_code from f_roba" and the dm_.max calls stay literal for now. They are statement text, not field lookups. A test should check that Article still creates and updates a row with the "OCI" mark and the price rounded to four places, and that EmptyArticle still deletes the located row.